When a change to a GeoDB database fails part way, for example a write error or a full or read-only disk, the files can be left half changed while the component's tables in memory no longer match them. A process killed in the middle of a delete also leaves damage that nothing repairs. On a read-only folder the user gets a bare I/O error, and the "cannot open database" message does not say which file failed or why. Every change should either be stored whole or leave the database exactly as it was. An interrupted change should be finished or undone the next time the database is opened or read. Error messages should give the cause.

Today a failing header write in SetDescription or SetRevision restores FSystemData in memory and then rethrows. The header file, though, may already hold part of the new data, so the memory and the file disagree. WriteHeader turns any EInOutError into "Operation: cannot open database." and drops the cause. Lock builds the TDBLock directly, so when the lock file cannot be created, most often because the folder or medium is read-only, the raw EInOutError escapes instead of the component's EZYLGeoDBError. On opening, the only killed change that counts as needing a write is a collection, through CollectionLeftovers, and LoadDatabase runs only RecoverCollection.

The rule I want is simple: a change that raises has put its files back and re-read its tables, and a change that returns is stored whole. For the header setters I restore FSystemData and then hand a rewrite of the old header to RollBack. RollBack swallows its own failures and reloads the tables, so the caller still raises the original error and not one from the undo. AddData, ReplaceData and the new delete path follow the same pattern elsewhere, each with its own undo step.

Deletes get a journal that LoadDatabase has to replay, so RecoverDelete runs right after RecoverCollection. Its messages are prefixed with "SetDBName: " to match the operation the user called. OpenDatabase decides whether it needs the exclusive lock, so its test moves from CollectionLeftovers to a broader RecoveryPending. That probably covers both the collection leftovers and the delete journal; I need to confirm it does.

The subtle case is a reader that already has the database open. It takes a shared lock, sees the change counter differ from FSeenChanges, and reloads. If another process was killed mid-change, that reload would run recovery and write files under a shared lock, and two readers could do it at once. So when the lock is shared and RecoveryPending is true, I release it and call Lock again asking for exclusive. The second call cannot loop, because its Exclusive flag skips that branch and goes straight to LoadDatabase. I prefer this to always taking the exclusive lock on reload, because ordinary readers should not block one another. The branch only applies when IsOpen(); a first open is covered by the writes test in OpenDatabase.

Errors go through a new CannotOpen helper, which appends the exception's text, and so the file and cause, to the old wording. Lock uses it when creating the TDBLock throws EInOutError, and WriteHeader uses it too. The destructor currently calls Lock and SaveAllIndexes whenever FLazyWrite is set, even with no database open. With no database there is nothing to save and no meaningful lock file, so I guard it with IsOpen(). The header needs the new private declarations and the class comment describing the guarantee, and DeleteData's check moves to IsOpen() for consistency.

Tests should cover these cases. A database in a read-only folder raises EZYLGeoDBError whose text begins "Operation: cannot open database." and carries the cause. A SetDescription whose header write fails leaves both the file and Description at their old values. A second process holding the database open, meeting a delete journal left by a killed writer, finishes it under the exclusive lock and sees a consistent table. A component destroyed with LazyWrite on and nothing open does not throw.